The X11 and Wayland hosts each carry their own copy of the same real-clock host logic. That logic covers seeding the start tick from system uptime, showing a message box when no shell is present, idling up to a due time or deadline, working out each round's wait, and polling together with the shell's toolkit. The copies are nearly line-for-line identical, so a fix to one can silently miss the other. I want one shared implementation that both hosts use, with behaviour on each backend staying exactly as it is today.

Today both `Host` classes compute `config_.startTick` as `mono0_ / 1000` truncated to 32 bits, and set `startUs_` back from it. Both answer `HostMessageBox` the same way: with a shell they return nothing so the shell shows a dialog, and without one they print the title and text to stderr and return `ws::IDOK`. Both `Idle` bodies return `kDeadline` when `Now()` has reached the deadline, clamp `dueUs` to the deadline, and advance the model to whatever `Wait` returns. Inside `Wait`, each round builds an optional wait in microseconds. It is zero when done, `dueUs - now` when something is due, capped by `heldUs` when not done, and empty otherwise. The wait is then folded with the shell's `PrepareWait` milliseconds, turned into a timespec and handed to `ppoll`. After an interrupted call the `revents` are cleared.

The Wayland copy differs only in its extras: the POLLOUT flag when the socket is full, the input repeat rule's `DueUs`, and its own error reporting. Those steps sit between the shared ones. So the right cut is a set of small free functions rather than a base class or one big loop template. The X11 side also adds `WatchDueUs` between the round wait and the poll, which is another reason not to force both into one loop shape.

I'll put the helpers in a new header next to the X11 host, in namespace `x11`, since Wayland already includes `x11_host.h` and `x11_shell.h` and calls `x11::X11Host::Utf8`. `StartFromUptime` fills `config.startTick` and returns the start in microseconds. `BoxWithoutShell` takes the shell pointer, which may be null. `IdleOnRealClock` takes the model, the current time, the two optionals and a callable for the host's own `Wait`, so each host keeps its loop. `RoundWaitUs` computes the first part of the round wait. `PollWithShell` does the `PrepareWait` fold, the timespec conversion and the `ppoll`.

`PollWithShell` needs care with errors. Callers must still be able to print their own message and `_exit(1)`. So it should return a negative value only on a real failure. After `EINTR` it should return something non-negative with every `revents` zeroed, so `AfterWait` and the event readers see nothing spurious. An empty wait must still mean no timeout, passed as a null pointer, not zero. `RoundWaitUs` keeps the present subtraction `*dueUs - now` unchanged. It must also keep the rule that `heldUs` is ignored once `done` is set. Otherwise the final round, which waits nothing so the toolkit still runs, would change.

Both hosts drop their copies and call the helpers. The X11 version qualifies nothing, while Wayland uses `x11::`. The comments about uptime seeding and the stderr box should move to the helpers, not vanish. I still need to check that `Utf8` is reachable from a free function, probably as a static of `X11Host`, and that the header's includes cover `pollfd`, the shell type, the model and `IdleResult`.

Tests should pin down the following:
- `StartFromUptime` truncates to milliseconds and returns exactly the tick times 1000.
- `BoxWithoutShell` returns nullopt with a shell and `IDOK` without one.
- `IdleOnRealClock` returns `kDeadline` without calling the waiter once the deadline is reached. It passes the deadline when nothing is due or the due time is later, and advances the model to the waiter's result.
- `RoundWaitUs` gives zero when done even with `heldUs` set, the difference when due, the min with `heldUs` otherwise, and empty when nothing applies.
- `PollWithShell` with no shell and an empty wait blocks indefinitely, and clears `revents` after an interruption.